The splash and the incoming-message alert do not follow the language the user picked. The alert is built once and keeps its first texts. If the user switches language from the menu, an alert shown afterwards still has buttons in the old language. The splash also ignores the chosen language. Both should speak the main screen's language, and the alert should follow a later switch.

Right now splash_start only loads m_splash_skin from splash_skin_path, and show_alert loads m_alert_skin once, the first time m_alert is null, then reuses that FormAlert for good. Neither skin is given a language. The main skin holds the chosen language file, and nothing copies it to these two skins. So the alert's btnView and btnCancel captions never pick up a language switch made from the menu. I'll add a helper, give_language, that loads m_main_skin.language_file() into the given skin. When that file name is empty, which is probably the case before the main screen exists, or when loading it fails, the helper falls back to select_language(skin, application_name), presumably the same choice the start would make.

In show_alert I compare m_alert_skin.language_file() with the main skin's file, and only when the main one is non-empty. If m_alert is null or they differ, I give the language and reload the alert skin inside with_skin. The form is created only when m_alert is null, so an existing alert keeps its object and gets reloaded texts. I still need to check that reloading a skin under a live form updates its captions. The test switches to Russian, minimises, delivers a message, and expects the captions "Открыть" and "Отмена". For that it needs the controller to expose alert(), and the test file has to include FormAlert.h.